The gateway's event loops only run on Linux's edge-triggered epoll, with its eventfd wake-up built into that back end. We want to port the gateway to Windows. That needs a level-triggered back end based on poll() (WSAPoll there), and it must be selectable on Linux too, through MVL_POLLER ("epoll" or "poll"), so both kinds get exercised. The engine tests should run on both back ends, since behaviour that passes on epoll has to hold on poll() as well.

Today the header declares only NuevoSondeoEpoll, and Bucle::Crea calls it directly. SondeoEpoll owns an eventfd as an int. It creates it in Crea, drains it with read of a uint64_t count in the wait loop, and writes 1 to it in Despierta. A poll() back end needs the same wake-up behaviour. On Windows, though, there is no eventfd: a loopback socket pair has to stand in. So I am pulling the wake-up out into a small class, Despertador, with Crea, Descriptor, Avisa and Consume. It holds a read descriptor and a write descriptor, which are the same one where a single descriptor does both jobs. I store them as std::intptr_t so a SOCKET handle fits, and I include <cstdint> for that. Keeping it as a class rather than letting each back end carry its own platform code means epoll and poll share one implementation per platform. Avisa must be callable from any thread and must coalesce: wake-ups rung before one Consume count as one, which matches the old eventfd drain.

Next I add NuevoSondeoPoll and a NuevoSondeo(TipoSondeo) factory. Bucle::Crea takes the type, and when the platform lacks the requested back end, the factory falls back to one it has. TipoSondeo lives in the settings header alongside MVL_POLLER. The epoll file loses its eventfd includes, and the test fixture takes the type. The tests become parameterised over kSondeos with readable names. They should pin down that the wake-up works on both back ends and that every engine case behaves identically under epoll and poll.